When a deck is written from an element file with many bad or doubtful sets, every problem and every warning goes to the error stream. A large or badly broken source can flood the terminal. The output should stay readable and say how much was left out.

Right now write_decks reads the source into a const ElementSetsRead and hands read.problems and read.warnings straight to print_lines, so the length of the error output grows with the number of skipped sets. Sources can be large, so a bad file can bury the useful messages. I am probably changing the problem and warning collections so they keep a bounded view of their lines. Each one then gives the lines to show through shown(), likely with a closing line for what was held back. I would rather have every caller get that view from the collection than cap the output in print_lines or here, so all places that print them agree. Because shown() is probably not a const member, read can no longer be const.

Every other place that prints problems or warnings needs the same change, and I still need to check those places. A test should check that a source with many bad sets prints a bounded set of lines plus the summary. It should also check that a source with only a few problems still prints all of them.